Several sources no longer match the project's formatting style. Some call and assignment lines are wrapped too early or too late, and include lists are not sorted. Bring the affected code in line with the formatter's output, without changing behaviour, so format checks pass and later diffs only show real changes.

In `OxServerConnex::SocketDisconnected` and `SocketDataReady`, the creation of `OxReplyDrain` and the `connect` to `XMLSentenceReady` are wrapped by hand. The formatter would lay them out differently. It would put `pDrain` on its own line, start the next line with `=`, and keep the constructor's arguments together. For the `connect`, it would break right after the open parenthesis and keep all four arguments on one line. This probably reflects a wider column limit and a rule to break before binary operators. I mean to apply the formatter as it is, not hand-tune each line. Picking my own layout would just drift again the next time someone runs the tool.

The same pass touches other files. It reflows the `UnfinishedBytesChanged` connect in `OxServer::incomingConnection` and two long lines in the fan-out benchmark. It also sorts `<cstdlib>` before `<limits>`. The semantics must stay the same: the same arguments and the same signal/slot pairs. No test can pin down layout. A clean build, the existing tests and a formatter check that reports no diffs are the check.